Searching within the previous result when a query narrows it is slower than the whole-database walk once that result is large, and the result walk itself is slow. I want narrowing used only when it actually pays, and a way to switch it off.

Today, NarrowingBaseFor hands back the previous result whenever the fast path is on and the new key narrows the old one with the same marks. The only size check is that the result holds no more records than the database has names. Walking a result costs much more per record than the name walk costs per entry, because each record pulls in its name entry and the entry's filter data. I take that ratio as about four to one, so the cutoff becomes a quarter of NameCount. In the result walk itself I look up each record's entry through NameEntryIndices and prefetch a few records ahead, so memory reads overlap. I judge each entry once across its run of consecutive records, bounded by first and count.

I also want to turn narrowing on and off from the header, separate from the fast path. So I add SetNarrowing, backed by an atomic narrowing_on_ that defaults to on, and check it in NarrowingBaseFor. With the lower cutoff, the narrowing test's random database would produce results too large to narrow. So the test builds it mostly from letters the queries never type, with more names. It should still check that narrowed searches give the whole search's results in the same order, and that enough of the queries really narrow.